Right now a removal can only be carried out for real. There is no way to see beforehand what RemoveRogue or the always-run sweep would touch. A dry run is wanted that goes through the same steps, look-ups and checks, and records each object it reaches together with its outcome. The dry run must not kill, delete, open or wait on anything. Users can then review a removal before committing to it.

At the moment RemoveRogue and RunStep take only the entry or step, and they act directly. Terminate kills, ShellOpen calls ShellExecuteA and ignores the result, and the path deletions hand back only a refusal string. Nothing records what was reached, and there is no planning mode.

I want one code path whose side effects are chosen by the caller, rather than a second "describe" walker that would drift away from the real one. So I'm threading an Acting object from system/acting.h through RemoveRogue and RunStep. Its default is kRemoveUnrecorded, so existing callers behave exactly as before.

Every helper has to take the Acting object and record against it. That covers the kill functions, DeleteFileExactly, DeleteFilesInFolder, AtRemovablePath and the sweep's AlwaysRunSweep. When the check gives no path, the object is recorded by its looked-up path as NotFound, or as Refused with the reason.

ShellOpen is the awkward case, because a plan cannot ask the shell without starting the program. In a plan, I'll record NotFound for an absolute path that isn't there and Planned otherwise, leaving bare names for the shell to find. When acting for real, I can now record Done, NotFound or Failed from the return code.

Processes need care too. In a plan the sweep should not refresh the process list after a step, since nothing actually changed, and waits should be skipped.

Tests should check that a plan run leaves files and processes untouched, that it records the same refusals a real run would, and that a missing absolute ShellOpen target shows up as NotFound.